The surrogate-pair arithmetic is copied in several places: the page-bytes encoder, the UTF-8 conversion, and the text file reader. Each copy carries its own surrogate range checks and its own code-point combining or splitting. I want a single shared definition so these places cannot drift apart and any fix lands everywhere at once.

Right now `PageBytes` defines its own `IsHighSurrogate` and `IsLowSurrogate` helpers in an anonymous namespace. When it finds a valid pair, it works out the code point inline as `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. `ToUtf8` repeats the same comparisons and the same formula by hand. The file reader's `AppendCodePoint` splits code points into pairs itself, even though an `AppendUtf16` helper already exists but is file-local.

I'll put inline `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` in the text header and export `AppendUtf16`. The local helpers here then go away, because keeping them next to the header versions would only give us two copies again. The behaviour has to stay the same: pairs still turn into one numeric reference, lone surrogates still go down the existing lone path, and a high unit at the end of the line must not be paired. Tests should pin down a supplementary character becoming a single reference, reversed or unpaired surrogates, and a trailing high surrogate.